On Linux, QUON drives its two parallel ports with raw I/O, but nothing keeps anyone else off them. The kernel's printer driver or another ppdev program can use the same lines mid-run, and two QUON runs can both drive one port with nobody told. The second logical port is also fixed at 0x278, wherever the first is, so a user whose hardware sits elsewhere cannot reach it. The wanted outcome has four parts. A run should be able to use both ports at the bases chosen on the command line. It should keep the kernel and other QUONs off those ports for the whole run. When it cannot, it should give a clear, actionable message. It should also list the ports the kernel knows.

Today ioaccess takes one base, grants ioperm on it and on a hard-wired SECOND_BASE of 0x278, and stops there. iorelease drops both grants. An EPERM refusal always returns HINT_PERMISSION, even when the real cause is a Secure Boot lockdown that no amount of root will get past. The port layer above asks the BIOS for the first base and writes it into portaddresses.data[0]. The second logical port's address is never chosen; it just follows the constant.

The need has three parts. First, logical port 1 must take a caller-supplied base, so ioaccess grows a base1 parameter. SECOND_BASE becomes a mutable secondbase that iorelease uses, so the grant it drops is the one that was made. Second, sharing must be refused. For other QUONs I use one lock file per base, under /run/lock or else /tmp, held with flock for the life of the process. I choose flock over a pid file checked by hand because the lock dies with the process, so even a SIGKILL leaves nothing stale. The holder's pid is written into the file so that a second run can name it in its message. If the file cannot be opened at all, the run goes on unguarded rather than failing, since the lock is a courtesy. For the kernel, the right tool is the port's own /dev/parportN with PPEXCL then PPCLAIM. That keeps lp and other ppdev users off until the descriptor closes at exit. If /dev/parportN is missing, I do not fail. I leave a note that suggests modprobe ppdev, which is why ioaccess gains a note out-parameter. If the claim is refused, the message says to rmmod lp.

To find which bases the kernel drives, I read /proc/sys/dev/parport/parport*/base-addr. That parsing becomes a public ioports function, which also reports each port's modes and the BIOS data word through biosdataword. The ports are sorted by name. A base of 0 or above 0xFFFF is skipped. A second number is kept as basehi only when it is non-zero and within range; otherwise basehi is -1. A listing like this is useful to the user anyway, and the sim and no-op back-ends provide their own versions: the sim one lists its adapters, and the no-op one returns nothing.

On ordering, I grant both ranges first and then lock and claim each base. Any lock or claim failure calls iorelease and points *hint at the shared message buffer. That buffer is static, so a note and a hint from the same run share storage. This is acceptable because only one of them is live on any given path. The EPERM hint becomes refusalhint. It reads /sys/kernel/security/lockdown and blames lockdown when integrity or confidentiality is the bracketed mode; otherwise it suggests running as root or using setcap cap_sys_rawio.

Elsewhere, locateport honours chosenbase from --port= and --port1=. It fills data[1] and keeps portnote, which resetports clears. The non-x86 stub and the other back-ends take the new signature and null the note. Whoever prints porthint probably needs to print portnote on success as well; that still needs a look.

Tests should pin down several things. ioports on the sim back-end must return one entry per adapter with basehi -1. ioaccess must always leave note null on the stub back-ends. locateport must pass chosenbase through to both data slots and fall back to the default base1 when none is chosen. resetports must clear chosenbase and portnote. On real hardware, a second concurrent run on the same base should fail, and its message should name the first run's process.